The reference-book dialog saves and deletes rows by calling post or remove directly and only shows a generic error when that throws. Sending rows to the server, and reporting a refused or stuck change, happens through hooks attached to every data set rather than as an explicit step. Storing or deleting a row in the dialog should send it to the server right away and report the server's outcome the same way the rest of the program does.

Today TFormSprav::storeRow wraps ds.post() in dialogs::guarded, and removeRow does the same with ds.remove(). Anything that reaches the server happens later, through the after-post and after-delete hooks that RecordPosting registers on every data set in its constructor. So the dialog's return value only says whether the local post succeeded. It cannot tell whether the server accepted the row. That hidden hook chain is being replaced by an explicit RecordStore whose store and remove return a StoreResult. The dialog therefore has to take a RecordStore& and keep it next to dataSets_ and prompter_. storeRow will call store_.store, report the result, and return result.stored(). removeRow will call store_.removeAndReport.

Adding a constructor parameter breaks every caller. Whoever builds TFormSprav probably has to pass the store now, and that still needs a look. I keep the editing() early return, and the early return when there is no current row. Tests should check two things. First, a refusal from the server leaves storeRow returning false, with the message shown once. Second, a deletion is actually sent to the server, not just removed from the local list.